The front ends (evaporate, batch and sweep) build their activity model without any say in the pH scale. The console program now lets users choose the scale for the Pitzer model. The front ends should accept the same choice and apply it. An unknown scale name should fail at startup with a clear message.

Today frontEndActivityModel takes only a model name and a database path. It calls makeActivityModel with the path and RefreshReach::everyMolality, so every front-end water runs on whatever scale the options default to. The Pitzer model can now put its single-ion coefficients on the MacInnes scale or leave them free. That makes the scale a real choice, and the front ends have no way to pass it through. I will add a phScale string parameter. I will resolve it with phScaleNamed and throw CannotStart carrying unknownPhScale if the name is not known. This check runs before the model is built, so a bad name is rejected for B-dot too. B-dot has no convention and ignores the scale once it passes the check. I will document that in the header comment next to the existing CannotStart cases.

Each caller has to pass its options' phScale. That covers evaporate's and sweep's loadProgram and batch's readInputsWith. Their option structs probably need the field and its command-line parsing, which I still need to check. Tests should cover three things. A bad scale name must give CannotStart, even with the default model. Pitzer must receive the chosen scale. B-dot must accept a valid scale and leave it unused.